When rows have missing values under FULL, TIED covariance, the E-step currently factorises the observed block of the class covariance for every hole pattern. That is costly when only a few features are missing. Patterns with few holes should be cheaper to handle. The distances, conditional means and conditional covariances must come out the same, and the route taken must not depend on thread or process count.

Today full_patterns calls factor_pattern on the class covariance for each pattern and each factored class, then uses pattern_distances to get the Mahalanobis distances and conditional means. When q is small next to n, most of that work is spent on the observed block. If instead I factor each class's precision once (factor_precision), a pattern only needs its q-by-q P_mm factored (factor_missing_block). The distance is then d^T P_oo d minus (P_mo d)^T P_mm^-1 (P_mo d), and the conditional mean is mu_m minus P_mm^-1 P_mo d. I declare precision_distances next to pattern_distances with the same arguments, save that the pattern_factor becomes a precision_factor and a missing_factor.

The route has to be a choice made by the pattern alone. I use q > 0 && q < n, and only when the precision factorised. That way every thread and process count picks the same path for a row. If the missing block fails to factorise, it falls back to factor_pattern. pattern_scratch grows by 2F·F so P_oo and P_mo can be gathered once per call of precision_distances. A test should check that distances, conditional means, conditional covariances and log_det agree between the two routes on patterns with few holes. It should also cover q = 0 and q ≥ n.